Running the lab benchmark under a profiler gives a muddied picture. Besides the timed ticks, every run does an allocation-attribution pass that walks the stack on each allocation, and it launches fresh child processes to time startup and measure peak memory. A profiler attached to the bench sees all of that mixed in with the tick and repaint work it is meant to study. I want a `--profile` option that runs only the measurements worth profiling. Such a run should still succeed and print its figures even though startup and memory go unmeasured.

Today `MeasureLab` always runs an attribution pass after the timed ticks. It runs `std::max(1, o.ticks / 4)` extra busy ticks with `d.Busy(true)`, and those ticks walk the stack so that each allocation can be split into the program's own and Qt's repaint requests. After all labs are measured, `main` launches the startup probe five times through `RunProbe` and the memory probe once, each in a fresh process. It returns 1 if no startup frame was seen or if the resident size came back as zero or less. None of this can be turned off. The stack walking is slow enough that the header comment already keeps it out of the timed ticks, and under a profiler it would dominate the samples. The child processes are separate processes, which a profiler either misses or mixes in.

I'll add a `profile` field to `Options`. It is set by `--profile` in `ParseOptions`, and the usage line and the header comment mention it, because people will type it. One flag covers both exclusions. I considered separate switches for the attribution pass and for the probes, but anyone profiling wants both gone, and two flags would only make the command line longer. An environment variable would also work, but the other modes of this tool are command-line options, so this one is too.

With `profile` set, the attribution count becomes 0 rather than the usual minimum of 1. That means the averages `ownAllocs` and `requestAllocs` would divide by zero, so they have to fall back to 0.0 when nothing was attributed. The startup loop runs zero times and the memory probe is skipped, giving an `rssMb` of 0.0. `starts` is then empty and goes into `SpreadOf`. That call already happens whenever every startup probe fails, so `SpreadOf` probably copes with an empty vector, but I should check what median it returns. The exit status must not report failure just because those figures were skipped on purpose. The failure condition therefore applies only when not profiling, and a normal run keeps its current exit behaviour. The timed busy ticks, the settle and the rest ticks do not depend on the flag, so the numbers a profiler records are the same work a normal run times.

The printed output will show zeros for startup, memory and attributed allocations in a profile run. `PrintText` and `PrintJson` receive `o`, so they could mark those figures as not measured. For now zeros are acceptable, but it is worth looking at whether a zero there could be read as a real measurement.

A test should check several things. `--profile` parses, and an unknown argument still prints the usage line, now listing the flag. A profile run exits 0 and starts no child process. Its reported own and request allocations are 0 rather than NaN. A run without the flag still does at least one attributed tick and still fails when the probes yield nothing.